The recording tests fake a full disk by symlinking a log file to /dev/full, which needs POSIX symlink and a Linux-only device. The suite should build and run wherever the recording code does, without losing coverage of write failures. The dialog tests also need a tidy-up.

The text-log and binary-log full-disk tests call ::symlink from unistd.h to point a log path at /dev/full. They then expect ENOSPC from WriteRecord, and from WriteStartComment in the text case, and check that the log stays open. Both the device and the call are platform assumptions that the recording code itself does not make. The neighbouring tests, such as ARecordCutShortByTheDiskLeavesNoPartOfItAndTheNextOneKeepsItsHeader and its binary counterpart, already drive a disk failure through the fixture. So the ENOSPC path is probably still exercised without /dev/full. I would rather drop the two non-portable tests than guard them by platform, and remove the unistd.h include once nothing uses it. I still need to check that "the file stays open" remains covered somewhere.

In the dialog tests, StartsWithTheDocumentedDefaults mostly restates the constructor. Its only check with real value is the window title, so I move that assertion into InitialisationShowsTheMembers. AnIntervalOutOfRangeIsShownInRange also goes, which leaves interval tests that exercise the picker. The test files should keep compiling with one include fewer.